When a project file is read, its icon image and optional shape image live by value inside the returned contents. That makes it awkward to hand them to the rest of the application, such as the main window's icon display, without copying. The images should be handed over whole, with the shape image clearly absent when the settings have no shape.

Right now ReadProjectFile fills a ProjectContents that holds shapeImage as std::optional<TImage>, emplaced with the name "ShapeImage" only when settings->Shape() is not empty. iconImage is a plain TImage member whose "imIcon" name comes from its default initializer. Neither can be passed on without copying. The likely consumer is code that wants to own the image, probably the main icon shown through ShowMainIcon. I could keep the optional and move out of it, but a moved-from TImage is a poor fit if TImage is heavy or tied to its identity. A std::unique_ptr<TImage> makes the handoff a plain pointer move, so I'm switching both members to that.

Since the struct no longer carries a default icon object, the reader has to build the icon itself with std::make_unique<TImage>("imIcon") before ReadImageRecord. The shape image keeps the same name and the same condition. The record order stays settings, optional shape, version, icon, file record. Every caller that used c.iconImage as an object, or tested shapeImage with has_value(), still needs a look and an update. A test should read one file with a shape and one without, and check three things. shapeImage should be non-null only in the first, iconImage should always be non-null, and the file record should still read correctly after the images.